Aggregation is slower than it needs to be. Each lane walks every row of a window and checks, row by row, whether the row was left out. When a filter or day range leaves out most rows, that is mostly wasted work. The agent lanes have a second cost. Each one handles only the agents whose id falls in its part, yet it looks them up in an array sized for every agent, and that array falls out of cache. The lanes should only touch rows they actually use, and each agent lane's lookup should stay small. The report output must not change.

Today every lane gets a LaneContext that holds the table, a begin/end window and a pointer to the prepared rows. eachTaken and AgentLane::walk both loop from begin to end and skip any row whose prepared mark is PreparedRow::leftOut. So the cost of a lane grows with the window, not with the rows it keeps. The dictionary is also fetched from the table on every walk. In AgentLane, `agents` is a Slots sized to `table.sizes().agents` and keyed by the raw agent id. Every part therefore carries a lookup array as large as the whole agent set, while only one id in `parts` ever lands in it.

I want the pass to hand lanes only the rows they take. The driver already computes the marks, so it can gather the taken rows into runs, with each PreparedRow pointing at its RequestRow. A lane then just iterates the runs. LaneContext shrinks to the dictionary plus those runs. The left-out test disappears from every lane's inner loop, and lanes no longer need the table or index arithmetic. I could keep the index window and only make the skip check cheaper, but every lane would still visit every row. Doing the gathering once in the driver is the better split.

For the agent lanes, I key slots by `id / parts` rather than by id. I size Slots to `agents / parts + 1`. The largest id is agents − 1, and (agents − 1) / parts never exceeds agents / parts, so that size covers every key. Mapping back to a dictionary id needs `slot_id * parts + part`. That is exact only because the lane has already dropped rows whose id modulo parts differs from part. Callers must stop reading `a.agents.id(i)` directly, so I add agentId(slot) and size() on AgentLane. emitAgents switches to them both for building keys and in its agent lambda. Its links lambda still indexes by slot, which is unchanged. Both aggregate and the agent-group pass adopt the new windowedPass callback, taking lane and runs. I still need to check that the other lanes, such as SessionLane and the calendar lane, compile against the new context.

The prefetch changes shape. It now looks `prefetchAhead` entries ahead inside the current run. Every entry in a run is taken, so the old leftOut check on the row ahead is no longer needed. The prefetch also uses the divided key. One consequence is that the first `prefetchAhead` rows of each run get no prefetch. If runs turn out short, that matters more. I accept it for now rather than peeking across run boundaries.

Edge cases I watch are these. Runs may be empty, and the nested loops already handle that. Parts may equal one, where id / 1 is the id itself. Ids near the top of the range test the sizing. The "first wins" rule for links still depends on rows arriving in the same order as before. That holds only if runs keep row order within and across windows. This is probably true, but it needs a look in windowedPass.

For a test, I would run the same table through aggregate with several values of `parts`. I would compare the agent entries, their session and cwd links, and the totals against a single-part run. The data should include an agent with the highest dictionary id, and windows where most rows are left out. A window that is entirely left out should give no contributions from any lane.